The XA-to-WAV conversion is being split so that conversions can run in either direction, with the shared outcome types in a header of their own. The command-line front end must keep working against that layout. Its note about samples outside the 16-bit range should report what the conversion actually did, worded the same way as everywhere else.

Today the command-line Convert includes the old conversion and inspect headers and calls ConvertFile. When samplesOutOfRange is nonzero, it builds its own note with FormatText and chooses "clamped" or "their low 16 bits were kept" from options.clamp. That wording lives only here. It also trusts the command-line option rather than the conversion. Now that ConversionResult carries a clamped flag next to samplesOutOfRange, the result itself says which treatment was applied. So I take the wording from a shared describer given the count and result.clamped, and prefix it with the input name as before. That keeps the command line from drifting from the other front ends, and from ever disagreeing with what was actually written.

The include set shifts to outcome.h and xa_to_wav.h, and the call becomes DecodeXaFile with the same job input, output and options. The fuzz target and ConvertXaToWav need the same rename. text_format.h stays because other formatting in this file probably still needs it. Whether anything here still used inspect.h needs a check before I drop it. A test should pin the note text for a clipping input both with and without clamping. It should also check that nothing is noted when no sample goes out of range.